Network matches today need both players to reach each other directly: one hosts, the other joins by address. There is no way to find an opponent over the internet. Add an "Internet Match..." entry to the File menu, with its own shortcut, that lets a person sign in to an account, see a lobby, and send or accept invitations. The match that results should play on the green just like a network match. The connection should be dropped once the window closes without a match or the match ends.

Form1 already runs network play through a single NetworkMatch, with startNetworkMatch opening a host/join dialog. The simplest route is to reuse that. The internet window sets up the same NetworkMatch, carried over XMPP, and every end path (leaveNetworkMatch, showNetworkEnd, networkEnded) keeps working. A parallel match class would duplicate all of that. What is new is the sign-in. I keep an InternetSession pointer on Form1, created lazily with this as its parent, so the account connection can outlive the dialog while the match is being played. I also keep a flag recording that the match on the green came from the internet window. That way a plain network match never signs anyone out.

startInternetMatch follows the same gatekeeping as startNetworkMatch: it closes help, checks friendlyAllowed, ends practice and replay, hides paths, and defers to takeUpNetworkSession. If the dialog is rejected, or accepted but the match is not on, the session signs out immediately. Otherwise it signs out in a helper that every end path calls: both branches of leaveNetworkMatch, and showNetworkEnd whether the match is hidden or closed. The helper must clear the flag every time so that a later ordinary network match stays clean. The menu item needs enabling in updateCommands alongside the network item. Tests should check that sign-out happens on cancel, on leaving, and on a finished match, and that a LAN match never touches the session.